The matrix-pencil pole finder estimates its running time as a bare number of seconds, using constants such as 5e-10 per flop that are hard-coded into the formulas. Other analysis code is moving to a shared description of work in flops, FFT butterflies and function evaluations, which is then converted to time in one place. The pencil estimate should report its cost in those same terms. That keeps the estimates consistent with the rest of the analysis and lets them be tuned centrally instead of file by file.

Today DenseSeconds returns 5e-10 × l² × n × (PowerRounds + 1), and PencilSeconds adds THankelProduct::Seconds(n, l) × (2·PowerRounds + 1) to it. The seconds-per-flop factor is buried in the formula. THankelProduct is becoming a work-returning function that counts butterflies and flops separately, and Identification now builds TWork values for its basis and factorisation. Anything that still multiplies by a private constant would disagree with that model.

I'll make DenseWork return a TWork whose Flops field is l² × n × (PowerRounds + 1), and drop the 5e-10. PencilWork will combine THankelProduct::Work times the product count with DenseWork. That needs TWork to support scaling by a double and addition; I should confirm the WorkCost header provides both. Inside PencilPoles, progress still moves in seconds, so DenseStep becomes Seconds(DenseWork(n, l)) / (PowerRounds + 1). That also requires a Seconds conversion from TWork to be visible in this file. The header declaration switches to TWork PencilWork and includes the WorkCost header. Its comment still says "Estimated seconds", which I should reword. Callers of PencilSeconds, probably in Identification, have to move to PencilWork. The exact spots still need a look.

The estimate is only shifted, not rescaled per term. For tests, I would pin down that PencilWork's flops and butterflies grow with n and with the order in the expected way. I would also check that the progress advanced by PencilPoles still adds up to about Seconds(PencilWork(n, order)), so the bar ends near full.